Several test files each carry their own small helpers for reading a whole file into a byte array and writing bytes to a file. The IniFile tests, the Archive tests and the MainWindow tests all define a `readAll`, and two of them define a writer too. The copies behave differently. Some check that the open succeeded and some don't. Only one creates missing parent folders. This duplication drifts over time and hides failures. Test code should read and write file contents in one consistent, shared way, and the tests should keep checking exactly the same bytes as before.

Today the IniFile test file defines `readAll` and `writeAll` in its anonymous namespace, each a bare QFile open followed by a read or write. Neither checks whether the open succeeded. If the open fails, `readAll` quietly returns an empty array and `writeAll` writes nothing. The Archive tests have their own `readAll`, which returns an empty QByteArray when the open fails. They also have a `writeFile` that makes the parent directory and asserts the open. The MainWindow tests repeat the unchecked `readAll`. So there are three readers and two writers with different failure behaviour, and a broken fixture can show up as a puzzling mismatch in content rather than a clear failure.

I want a single support header next to TempDir that provides `readFile` and `writeFile`. Each test file includes it instead of keeping its own copy. I'm choosing the Archive version's behaviour as the basis: create parent directories and assert that the open succeeds. It is the strictest of the copies, and the Archive tests rely on the directory creation when they write nested paths. The Archive test name `writeFile` matches what I want, so those call sites stay unchanged apart from `readAll` becoming `readFile`. Making the helpers members of some shared fixture would not fit, because IniFile uses plain TEST while the others use fixtures. Free functions in a header work for all of them.

One edge case is that an asserting helper has to return void for gtest's ASSERT to compile. That suits the writer. The reader returns bytes, so it probably has to fall back to an empty array or use a non-fatal check. The Archive corruption test reads, patches and rewrites the archive in place, so the reader must return the exact raw bytes, with no text-mode translation. The IniFile test writes CRLF input and expects LF output. That only holds up if both helpers stay binary. The QFile include in the IniFile test goes away, since nothing there uses QFile any more.

The tests keep their existing expectations byte for byte. The only edits in the IniFile tests are the renames and rewrapping one long `writeFile` call. Passing these unchanged assertions is the check that the shared helpers match the old behaviour.